When a floor cell on step ② or a field on step ① changes the storey heights, the feeder list's voltage drops stay as they were. The figures only move if the automatic setting for steps ③ to ⑤ runs again. If the user answers いいえ to that question, for example to keep a value they unticked on step ③, the list keeps a stale drop for each dwelling line. A dwelling line's drop should follow the average storey height as soon as the edit is made, whether or not the setting runs again. It should also come back the same after a save and an open.

Today floorCellTyped and outlineFieldTyped derive the fire-fighting row again, through fireRowDerivedAgain, only when the use is UseJutaku or UseJimusho. outlineFieldTyped does this only when the field's exit is valid. Nothing touches the feeders. A dwelling line's length, and so its drop, takes off the storeys' height, so an edited storey height leaves MutiMOGrid55 showing a drop computed from the old heights. Only a fresh automatic setting recomputes it. I don't want to force that setting to run, because that would override values the user chose to keep. Instead, in both places where fireRowDerivedAgain already runs, I also recompute the drops as the rows stand, using feederDropsAsTheRowsStand from the electrical header. I put this in a small helper that both handlers call. It updates the live trunk-feeder list and, when one exists, the FeedersMade list as the rules made it, so a later comparison against what the rules produced doesn't report a difference that isn't one.

The header comments for both handlers need to mention the drops. A GUI test should use the sample housing project. It unticks 給湯 on step ③, types a first storey of 1 m on step ②, answers いいえ, and checks that L3's drop moves from 1.3 to the new value. It should also confirm that a save and an open bring the same figure back, with nothing said.